Every feed card starts downloading its picture as soon as it is mapped. A long news feed therefore fires off a burst of image downloads for cards the reader may never scroll to. Pictures should load only for cards that are in view or close to it, while other users of the card keep today's behaviour.

Right now FeedCard hands its options to ArticleImage in setImage, and ArticleImage::on_map calls startLoading whenever the image is still in the loading phase and has not started yet. Mapping happens for every card packed into the feed's box, even ones far below the fold. The scroller is the part that knows what is visible, so the feed page should decide when each picture starts. I'll split the start-up step out of on_map into a public ArticleImage::load(). It keeps the same once-only guard, so repeated calls from scroll events do nothing.

I'll add a deferred option that makes on_map skip the automatic start. FeedCard gets a defaulted deferImage constructor flag, stored before item_, so existing callers are unaffected. It also gets loadImage() and imagePhase() so the page can drive and inspect it. Tests should check three things: a deferred card stays in the loading phase after mapping until loadImage is called, a second call changes nothing, and a non-deferred card still loads when it is mapped.